The plan-strip magnification test only draws a single hand-made line, so it never shows that a real wing plan in the main window grows with the strip. The plan checks in both test files also rely on the exact order and number of lines in the drawing and on a second outline point, which is fragile. I want the main window test to check that the designed wing's tip lands where it should at the designed strip size and at twice that size. I also want the sheet-layout test to confine every outline line to the strip, wherever it sits in the drawing.

Right now the main window test types a 500 mm panel length, checks the span label and takes the plan's lines. It expects 9 lines, with the outline's first two points at (1525, 2120) and (1525, 120) in 1/1440-inch steps, and the mean chord at index 5. A separate test, aLargerPlanStripMagnifiesThePicture, builds its own PlanWidget with one outline line from (10, 10) to (110, 10). It grabs the widget at the designed size and at twice that size, finds the rightmost dark pixel, and compares. That proves the widget scales a toy drawing. It says nothing about the plan the window actually shows, and it ties the expected position to a made-up line.

I will fold the magnification check into the main window test and reuse its PlanWidget. The outline starts at x = 1525 steps, and 500 mm at ten steps a millimetre puts the tip at 6525 steps. So the rightmost dark pixel should sit at 6525 × dpi / 1440 at the designed size and at 6525 × dpi / 720 when doubled. The tolerances stay at 2 and 3 pixels, as before. I take the doubled size first and then the designed size, so the widget is back at its laid-out size when the test ends. The rightEnd helper is the same. It resizes to the strip's millimetre size in pixels plus a 4-pixel margin and scans rows 4 to height − 4. It subtracts 2 for the half-margin. I keep the first outline corner check but drop the assertion on the second point, so the test does not depend on how the outline is traced beyond its starting corner. The line count and the MeanChord role at index 5 stay as they are.

In the sheet-layout test, ThePlanStripHoldsTheWholeOutline currently asserts 13 lines and assumes the outline takes the first 8. I will instead walk every line from planDrawing and test only those whose role is Role::Outline against the same bounds: x from 1.322 to 140.68, y from 0.352 to 39.16. Both the 600 and −600 middle values stay covered. This stops the test breaking when other kinds of line are added or reordered.

The tests that result should pin down three things. The real tip lands at the computed pixel column at both sizes. The outline's first corner is at (1525, 2120). Every outline point lies inside the strip.